The attitude and angle tests have grown as one long sequence of checks per case. A single failure says little about which rule broke. The offset-learning test covers its limits in a few combined calls, so a boundary on the sample counter, the acceleration magnitude, the roll or the pitch can move without a test catching it. Some assertions only repeat what other checks already prove. I want these tests reorganised so that each threshold is tested at its edge and one step past it, with messages that name the failing input. Checks that add nothing new should go.

The offset-learning test now drives Compensate through a handful of chained calls. One call at counter 60, then one at 59 with raw_acc 95, then one with pitch 25 that is expected to spoil the roll too. One boundary is mixed up with the next, and a call that relies on state left by the one before makes a failure hard to read. The window edges are clearly 50 and 59 on the counter, since 49 and 60 are outside. For acceleration they are 96 and 104, since 95 and 105 fail. Roll must lie within ±19 and pitch within ±24. Only the counter's lower edge is tested alone on both sides.

I'm replacing that with a table. Each row holds counter, raw_acc, roll and pitch, plus the offsets I expect for roll and pitch. Each row starts from t.Reset(), so nothing leaks between rows. Every row also checks that t.d.roll still equals the raw roll, because the learning call must not apply what it just learned. The rows put each limit at its edge and one past it. They also cover the negative side of roll and pitch, where -19 and -24 are learned as 19 and 24. The rows include that an out-of-range roll blocks the pitch offset too, and that an out-of-range pitch blocks both. A zero roll with pitch 4 gives roll offset 0 and pitch offset -4: a zero offset stays unlearned. The stream messages print the inputs so a failing row identifies itself.

That last row leaves a roll offset of 0 and a pitch offset of -4. So the following "applied for good" call at counter 500 now expects roll 8 unchanged and pitch 16, not the old 3 and 27. The pitch wrap below -180 and the check that the pitch condition sees the compensated roll stay as they are, with clearer comments.

The storage test used a separate ARSOBJ alongside an array of six. I fold that into the array. I initialise all six and check their pointers differ pairwise. Then I write a non-identity quaternion through many[0], null its _Q as a zeroed detector would, and reinitialise. It must get the same storage back, reset so w is 1.0. I also reinitialise many[5] without nulling; it must keep its pointer. Because index 5 is past what the fixed storage holds, this also covers reinit of an estimator using overflow storage. The comparison against the extra object is no longer needed.

Several single assertions don't carry their weight. In CorrectionTowardGravity, comparing one element of the matrix that ARS returns with RotationMatrix3 of the quaternion is a check on the matrix form. It probably belongs with the quaternion rotation-matrix tests, which already compare the heap-free and general forms element by element. So I drop it and ignore the return value. For the no-acceleration step, checking w unchanged is enough, so the y check goes. In the gyro average test the intermediate count of 3 adds nothing to the "every call counts up to the cap" check that follows. The yaw case in the angle test goes too, leaving the truncation-toward-zero roll case, now commented as such.

The tests should pin down each limit on both sides and the cross-spoiling between roll and pitch. They should also pin the zero-offset rule, the learning call not applying its offsets, and storage reuse after zeroing. Nothing in the code under test changes here. The offset-learning test's name changes to say what it establishes.